When a talk runs into over-time and the clock is stopped, pressing start again reads the unsigned display such as "1:30" back as time still left. It counts down again and rings the zero alarm a second time. If 超過 is showing, start rejects it instead. Restarting should keep counting upward from the over-time already reached.

Today Cmd_Start_Click rebuilds ClockMinutes, ClockSeconds and RemainingSeconds from displayedTime(), which parses the label text. In over-time the tick writes the absolute minutes and seconds with no sign. So the text "1:30" means either 90 seconds left or 90 seconds over, and the parse picks the positive one. When showOverTimeWord has written 超過, the text does not parse at all and start shows the validation message. I can't put a minus sign in the display because its look is fixed. Instead I keep the signed seconds next to the text the program last wrote, in shownText_ and shownSeconds_. setDisplayedTime and showOverTimeWord both take that signed value. displayedSeconds() returns it only while Lbl_Time still holds exactly that text, so anything else that wrote the label falls back to parsing.

Start then uses the stored value when it is negative. Otherwise it parses as before, and a part beyond 16 bits still keeps the previous value. Every caller has to pass the signed value, including Cmd_SetTime_Click with the total. Tests should pin restart from a stopped over-time display and from the 超過 word: the count resumes from the stored negative value and moves further into over-time. A display changed by anything other than the program must still be parsed.